A run is refused whenever its input, standard output or standard error is the file at the PDF's name, even when replacing that name would lose nothing. Examples are a file with another hard link, or a symlink at the PDF's name. Refusal should be kept for real data loss.

The header describes the library as deleting the file under the PDF's name before the export. It refuses any run whose input, standard output or standard error is that file "however its path reaches it". So the check probably resolves the name and follows links. That is broader than the harm. The export gives the name to the new PDF, which only drops that one name. A file with another hard link survives under that other name. A symlink at the PDF's name is itself replaced, and its target is untouched. The real losses are two: a file whose only name is the PDF's name, and an input path that passes through that name and stops resolving once it is replaced.

I want to look at the name the way the export reaches it, without following the final link, and never open it. Opening it and calling fstat is the tempting route, but it could follow a symlink or block on a special file. Whether the check can skip opening still needs a look in the implementation.

Edge cases are:
- a hard-linked input, which should now run;
- a symlink at the PDF's name pointing at the input, which should run;
- a symlink that the input path goes through, which should be refused;
- standard output or standard error redirected to a single-name file, which should still be refused.

Tests should pin each of these. For every refusal, they should also check that the file is left byte-for-byte as it was. The rule for naming an undeletable earlier file stays as it is.